Server-side copy works only on a single object and runs outside the normal transfer path, so it gets none of the batching, parallel jobs, progress bar or summary that uploads and downloads have. There is also no way to move files: the user has to copy and then delete by hand. Copies should run through the same transfer machinery, and a move should remove each source only after its transfer has fully succeeded. Uploaded objects should also get a content type based on their name so browsers display them properly, and the CLI's symlink policy should reach the library.

Today `runTransfers` handles four kinds of transfer: upload, download, remove and removeLocal. `startOne` sends each one to `uploadObject`, `downloadObject` or `deleteObject`. Copy is a separate one-shot function elsewhere. It parses the two URLs, appends the source's base name when the destination key is empty or ends in '/', awaits a single `copyObject`, and reports through its own `Summary`. Since it bypasses `Batch`, it cannot run in parallel with anything and is never counted by the progress bar. I am taking it out of that file and adding `Kind::copy` here. The copy case calls `copyObject` with srcBucket/srcKey from `transfer.source` and desBucket/desKey from the destination. It uses `batch.callbacks` rather than `transferCallbacks`, because a server-side copy reports no byte progress. `actionOf` returns "copy". `from` and `to` need copy cases: `from` reads `transfer.source`, and `to` returns the remote URL as it does for upload. I am rewriting `to` as a switch over every kind so the compiler warns if another kind is added later. The code that builds copy transfers, including the trailing-slash base-name rule, probably belongs with whatever builds the other transfers, and I still need to check that.

Move is the main new behaviour. I don't want the transfer itself to delete anything, because a source should only go away after its whole transfer has completed. So in `report`, once an item has succeeded and passed the modification-time step, I record the transfer and its request when `options.move` is set, and I skip the usual `summary.done` line. After `batch.wait` returns, a separate step removes the collected sources and reports them. I put that step in its own Move module so the local and remote deletes stay out of this file. That module needs `from` and `to` to describe what it moved, so those two functions move out of the anonymous namespace. The function returns true only if the batch succeeded and the removal step did too.

The edge cases follow from where the move hook sits. A failed transfer never reaches it, so its source stays. A download whose modification time could not be set returns early with an error, so its remote object is kept, which is the cautious result. If nothing was moved, the removal step is skipped entirely.

For uploads I pass `contentType` whenever `contentType(transfer.local)` finds a type for the name, and leave it unset otherwise. The library accepts this key among its object options.

On symlinks, `runTransfers` already sets `followsSymlinks()` to false whenever a request is a tree, because files in a tree are reached through pinned paths that are never links. Until now that choice never reached the library. Uploads and downloads now pass it as "followsSymlinks", "true" or "false", which is the form the library's parameter documentation describes. I am also removing the CLI's override of multipart part size and range size under resume, along with `kResumablePieceBytes`. I am relying on the library's own sizing when a resume journal is set, and I need to confirm that the library really does size the pieces itself in that case.

Tests should cover several things. A batch of copies should show in the progress bar and the summary as "copy" from the source to the destination. A move should delete every source whose transfer succeeded and keep every source whose transfer failed, with the exit status reflecting failures in either phase. An upload of a name like a.html should send a content type, and a name with no known type should send none. A tree transfer should send followsSymlinks "false", and a plain file transfer should send "true".